When a screen is pushed onto a navigation stack, or uncovered by going back, a screen reader hears its title twice. It hears the title once as an announcement and again when the focus lands on a control inside the screen, because readers name the panes around a new focus. This is noisy and confusing. The title should be heard exactly once. If the focus lands inside the arriving screen, the focus alone should carry the name. If the focus lands outside it (for example on the bar's back button) or nowhere, the title should be spoken as an announcement.

Today `announceScreen` is simple. If the root's accessible role is `QAccessible::Pane`, it calls `announce(root, info.name)` right away and does nothing else. A reader also speaks the enclosing pane's name when focus moves into it. So a screen that arrives with a focusable control, like a detail screen with a "Reproducir" button, is named twice. The catch is timing. The window settles focus on its next turn, after the screen arrived, so at `announceScreen` time I often cannot tell where focus will go.

I will defer the decision and keep the pending screen and its title in `ReaderState`, which already holds per-reader memory like `lastValueObject`. If the window's focus widget is already visible inside the root, I say nothing. Otherwise I remember the screen and its title. The next focus event, handled in `focusEvent`, resolves it: if the focused widget is the screen or a descendant, I stay quiet, and otherwise I announce the title. A single-shot timer of about 400 ms, parented to the root, announces the title if no focus event comes. A `QPointer` guards against the screen being destroyed.

Edge cases. A second screen can arrive while one is still pending, so the pending one is flushed first. The title is cleared before announcing so it is never said twice. An empty name, or accessible events not being wanted, produces nothing. With no `ReaderState` I keep the old immediate announce. The header comment for `announceScreen` needs updating to match. The test should push a screen with a button and expect no announcement, with the focus's pane being "Detalle". It should pop and expect no announcement, the pane being "Catálogo", and the original control focused again. Finally it should push an empty screen and expect exactly one announcement, "Vacío". Pumping about 600 ms is enough to outlast the 400 ms wait.